A word captured from another application cannot reach the user yet. SearchWindow::ShowExtBox discards its text, so the message box that should appear at the other application's caret never shows. When the lookup window comes forward for a captured word, the window manager may also refuse to give it the focus, because a program is asking for focus on its own. Captured lookups should show their message and reliably bring the window to the front.

Right now SearchWindow::ShowExtBox throws its text away, with a comment saying it waits on the capture handling. ShowMe only calls windowsteps::ShowMe(form_). That is enough when the user is already in our window. When a capture arrives, though, the user is working in another application, and the window manager can deny a focus request that our program starts by itself. The mainwindow owner now builds an ExtBox and a desktop::Windows object and exposes them through extBox() and desktopWindows(). I'll pass both into SearchWindow by reference, the same way History, Tips and TrayResidence already come in. ShowExtBox then just forwards to extBox_.ShowExtBox.

In ShowMe I'll make the extra windows_.activate(form_.effectiveWinId()) call only when form_.CaptureActive is set. The normal path stays exactly as it is today, with no new desktop calls for ordinary Enter or history lookups. The header needs desktop/desktop.h and a forward declaration of ExtBox. The two new members go before sink_ and engine_ so their initialisation order matches the order in the initialiser list. Every place that constructs SearchWindow must pass the two new arguments. A test should check two things. ShowMe should activate through the desktop windows object only while CaptureActive is true. ShowExtBox should pass its text through unchanged.